Several test files drive the denoise engine directly to get reference output, and each one repeats the same low-level setup by hand. They build a filter state, set the YUY2 flag, initialise defaults, copy thresholds, point at source and destination with the right pitch, allocate buffers, run the RGB32 or YUY2 frame function and free the buffers again. This is noisy and easy to get subtly wrong, and every change to the engine's interface has to be repeated in each file. Reference runs in tests should take a few obvious calls, and the expected outputs should stay exactly as they are.

In this file, `engine_rgb` and `engine_y4m` each fill a `FilterState` by hand. They set `yuy2`, call `init_defaults`, call `set_thresholds`, fill in `src`, `dst`, `src_pitch`, `width` and `height`, and then run `alloc_buffers`, `process_rgb32_frame` or `process_yuy2_frame`, and `free_buffers`. The view options travel in a file-local `Views` struct whose field order is mode, plane, show_plane, enabled. The AviSynth filter test repeats the same YUY2 sequence, with an extra `ASSERT_NE` on `plane_block`. That is the duplication I want gone. It also ties this file directly to `filter_state.h`, `rgb32.h` and `yuy2.h`, and the AviSynth test to `yuy2.h`.

I'll use the shared test helper from `test_support.h`. An `Instance` is built from width, height and a YUY2 flag. It takes a `ref::Settings` through `apply` and processes a frame with `run(src, pitch, dst)`. It probably owns the buffer allocation and freeing, so callers can't forget either step. I could keep a local helper in each file, but that leaves the duplication where it is. Exposing the raw state in the helper and having callers poke it would only move the boilerplate around. A settings value that callers build and hand over is simpler to read. Where a test really needs to tweak the state, the other test still reaches `engine.state.thresholds` directly.

The threshold packing stays as it is. Each Config value splits into a high byte, `values[k] >> 8`, and a low byte, `values[k] & 255`, stored in consecutive slots of the flattened thresholds array. Now it fills a `ref::Settings` and returns it, so `set_thresholds` becomes `with_thresholds`. It takes an optional settings value that already carries the views and writes the thresholds on top of it. `engine_rgb` then takes a finished settings object instead of Config values plus `Views`. `engine_y4m` keeps its signature and builds the settings internally.

The main trap is the views table. The old `Views` order was mode, plane, show_plane, enabled. I'll flatten the table to explicit fields in the order mode, show_plane, plane, enabled and copy them onto a `ref::Settings` by name. Every row has to be re-ordered, not just re-typed: "--mode high --plane cb" must become show_plane 0 and plane 1, and "--show-plane --plane cr" must become show_plane 1 and plane 2. If I keep the old positional order, the comparisons would quietly test the wrong view.

Pitch is the other thing to watch. The engine counts pitch in 32-bit words. For RGB32 that is `in.width`, and for YUY2 it is `width / 2`, since one word holds two pixels. I'll pass exactly those values to `run` and keep the buffer sizes as they are. The planar-to-YUY2 conversion still uses a byte pitch of `width * 2`, which is separate from the engine's pitch. `filter_state.h`, `rgb32.h` and `yuy2.h` drop out of the includes here, and the AviSynth test swaps `yuy2.h` for the same helper.

No test should change what it asserts. The run through the VirtualDub filter must still equal `engine_rgb` with `kSettings`, for the single picture and for each picture of the sequence. Each views case must still match, the switched-off case must still pass the picture unchanged, and the Y4M comparison must still hold. If any of these start failing after the switch, the cause is either the helper's defaults or a reordered view field, not the product code. So these existing tests themselves pin the refactor down.